The port-settings conversion tests only check the port number and the settings string built from the five combo boxes. They never check what a serial line is actually given, or whether those settings would be refused: 4 or 9 data bits, 1.5 stop bits with 8 data bits, baud 0, a baud that is not a number, an unknown or full-width parity letter. For bad texts they only check that the error contains the offending value. I want each selection row to show, in one readable result, the settings string, the line a UART gets or that it is refused, and the exact error message.

Today `conversion` runs `convertSelection(boxes(texts))` and compares the port number, a blank and `settingsString(arguments)` against the expected text. A separate `invalidSelection` table expects `convertSelection` to throw `SelectionError`. It checks only that `error.message()` contains the quoted bad text, such as “abc” or “COM-1”. Whether those settings are acceptable to a UART is not checked here. The serial component's own tests now exercise that rule over a fake device, but only through opening a port. The question of which texts become which line (baud, parity, data bits, stop bits) deserves a pure table next to the conversion that feeds it.

So I want one function per row that gives the whole outcome as text. It converts the row, asks `lineSettings(arguments)` for the line, and prints either baud, `int(parity)`, data bits and 1 or 2 stop bits, or "refused". It puts that after the port and settings string with an arrow. If `convertSelection` throws, it returns the full message instead. I put this `convert` helper and `boxes` in an anonymous namespace rather than marking them static. Catching inside the helper means a bad row fails on its own as a string mismatch, with no `QFAIL` branch needed.

I considered keeping two tables, one for good rows and one for errors. But merging them makes each row read as a complete story from the box texts to the device. Comparing messages exactly also pins the wording users see, for example “数据位无效：“abc”（应为数字）” and the range message for 32767.5, not just the embedded value. A small `row` lambda keeps the many rows short.

The edge cases are the point of the new rows. Parity maps to 0 to 4 for NONE, ODD, EVEN, SPACE and MARK. 1.5 stop bits is accepted with 5 data bits and given as 2, but refused with 8. 4 and 9 data bits are refused. The rows "too short, no parity", "parity X" and the full-width Ｎ all refuse on parity. "1152 00" keeps its text in the settings string but refuses as a baud, and so do 0 and 2147483648. A custom 250000 passes. 32767 data bits still converts to a settings string but is refused. 7.5 still rounds to 8, and "COM3.5" still reads port 3. A few rows from the old table go: COM2.5, 6.5, the bottom of the 16-bit range and −32769. I believe they repeat rounding and range paths the remaining rows already cover, but I want to confirm that before dropping them.

The rest depends on other code. `lineSettings`, `LineSettings` with `baud`, `parity`, `dataBits` and `twoStopBits`, and the parity enum's order must exist and be reachable from the headers this test includes. That includes `<optional>` if it is not already pulled in. The serial backend should probably use the same function, so the component refuses exactly what this table says is refused. Its tests and the session tests rely on that.

What the test must pin down: the settings string is unchanged for every accepted conversion. The line given to a UART, or its refusal, is fixed per row. Each conversion error shows its exact text.